Transcription in the Parakeet ASR manager cannot be stopped by the caller. If a transcription is cancelled, it should end quickly with a clear cancellation error before any model prediction runs. It should not change the decoder state. It should not hold on to the pooled input array it borrowed for the audio window. Long jobs must be abortable without leaking cached buffers or corrupting state.

Right now `transcribe` takes the audio, a `TdtDecoderState` and an optional argument. It has no way to learn that the caller no longer wants the result, so a cancelled job keeps running predictions to the end. I want `transcribe` to accept a `std::stop_token` as well. It should check that token before each window's prediction and throw a dedicated `CancellationError`, so callers can tell a cancellation apart from an `ASRError`. The order of work around that check matters. The window's float32 input array, shaped {1, 240000}, probably comes from `sharedMLArrayCache()`. If the check fires after that array is borrowed, the array has to go back to the cache on the throw path. A scope guard is probably better than a manual return, because it also covers any other exception raised there. The decoder state must stay untouched too, so the check has to come before any LSTM or token update.

The test should request a stop before the call and expect a `CancellationError`. It should check that the cache count for that shape and type is the same as before, which pins down that the array was returned. It should also check that `state.lastToken` is still empty and the cell state still reads zero. I also need to look at other callers of `transcribe` that may need the new parameter threaded through.